When no default browser can be launched, pressing F1 or choosing a help item shows only "Unable to launch the default browser." and the user gets no help at all. The help pages are plain HTML, so the program should still show the requested topic when no browser is available. When the topic file itself is missing, the user should be told which file could not be found.

Today ShowTopic builds the page path as Folder plus the topic number and ".html". It hands the file URL to OpenUrl. If that fails, it reports BrowserErrorText. A missing file and a missing browser look the same to the user, and with no browser nothing is ever shown. I want to check for the file first using QFileInfo::isFile. If the file is absent, I report "File <path> not found!" with the native-separator path and stop there. After that I try OpenUrl. Only if the browser fails do I fall back to an in-program viewer, a THelpWindow created on first need and kept, then deleted in a new destructor. Reusing one window avoids piling up windows on repeated F1 presses.

The home-page command probably still reports the browser error on its own path, and that path stays as it is. The test should pin down several things. With a browser, every call goes through OpenUrl. Without one, topics 6 and 1002 appear in the window, and the home page leaves that window unchanged. With the folder missing, both not-found messages appear with their exact paths. The window also needs an accessor for tests. It must not be blocked by a modal dialog, so its links can be followed while the dialog is open.